Handle lookups and the other process-ownership checks call getpid() on every slot they look at. That is a system call each time, and it adds up on hot paths. The library should answer "which process am I" cheaply. After a fork it must still give the child's own id, so ownership checks stay correct.

Today this file compares each slot's pid against getpid() when SnmpStartup walks the handle table. SnmpOpen also stamps session->pid with getpid(). The same call appears in the shared object code, in ProcessRunning, CallerRecord, ClaimRecord and StoreObject. So SnmpStartup's pass over the handle table costs one system call per slot. The id cannot change within a process except across fork. I can therefore read it once and keep it in a file-scope variable, g_self, behind CurrentProcess(). A pthread_atfork child handler re-reads it, so a forked child does not inherit its parent's id and wrongly claim the parent's slots.

The first call both registers the handler and sets the value, through a function-local static initialiser. All callers, including the two here, switch to CurrentProcess(). A test should fork after startup and check that the child's SnmpOpen records the child's pid. The same test should check that the child's startup skips DestroyObject on the parent's handles and only resets them.